The wizard can only connect to a real Pilvo3D arm. Without hardware, nobody can demonstrate it or try it out. A `--demo` start option should connect to a virtual arm built from the current TAB file, and that arm should move by itself so the display visibly changes.

MainWindow::Connect currently sets the link's port name from the chosen port index and then loads the TAB file. If that load fails, it fails with text 2301. Nothing lets a caller put something behind the link first. The demo arm has to be built from the TAB file actually in use, tabPath_, and it can only be attached once that path is known. The cleanest hook is therefore an optional callback, a std::function taking the TAB path, that MainWindow runs at the very start of every Connect. Running it on every Connect also covers the case where the user switches TAB files between connects.

The model itself should stay ignorant of DemoArm. The view owns it: on `--demo` it installs the callback, ticks the demo arm from its own timer, and marks the window title. When no callback is set, Connect behaves as it does today. A test should load a demo TAB with no arm attached, connect, step the demo arm, and check that the shown position changes.